A printed sales invoice's VAT summary has no heading today, so readers cannot tell what its figures are. The invoice should head its VAT summary, and an invoice for a customer whose zone charges no VAT should print no heading at all, just as it prints no summary lines.

InvoiceTotalsValue fills the last page's codes into out: the totals, the VAT summary's 32-36, codes 73, 74 and 77, and so on. No code prints a heading over the summary. A heading written as plain form text would print even on an invoice without VAT, floating over an empty summary. So I give the heading its own field code, VatSummaryHeadingCode (351), which is our own code beside 32-36 and is declared in the header. For that code, InvoiceTotalsValue starts out empty and copies the field's parameter text into out only when InvoiceVatSums exists and VatSumsUsedCount is above zero. Each layout then supplies its own wording.

The code also has to join the EmptiedFirst set, so it is cleared the same way as the other summary codes. The forms that print the invoice need a field with this code, and that part still needs a look. A road test should print a VAT invoice and check that a line starts with "VAT %". The rows' heading has "VAT %" only after other words, so it will not match. Ideally the test also checks that a no-VAT customer's invoice has no such line.